Several source and test files do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and include blocks are grouped inconsistently. I want the code reformatted to the style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the main window tests, two lines run past the column limit. One is the EXPECT_EQ that checks the message box text "The current input routing function of the device cannot be used!". The other is the waitUntil lambda in the status-button reconnect test, which joins synchronising() and the "connected" text check. The shared fixture header, the progress window test and the main window source have the same kind of problem. They have overlong calls, one-line switch cases in onTopButton, an unbraced if/else with each branch written on the line of its keyword, and includes sorted out of order, with gtest and unistd kept apart from the other system headers.

I apply the formatter's own choices everywhere rather than hand-wrapping, so the output stays stable when the formatter runs again. The string literal stays whole, and only the argument list is broken across lines. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged, which confirms the expressions and the expected message text are the same.